The box-title templates for the area and subject listings are bare escape-byte strings, so a reader cannot tell what they render without decoding the format bytes by hand. Each one needs a plain-language description of what it produces and which arguments it takes.

Right now area_title_template, subject_title_template and untitled_subject_template have no comment at all. Their control bytes (\xe5, \x80, \x03\xff\xfc and so on) say nothing about field widths or argument order. Other template tables in the project are getting a one-line rendering in a shared notation: pieces joined by "·", "<- arg" for each consumed argument, and the justification and width spelled out. I want these three to match that style. The area title takes an int32 left-justified in 6. The subject title takes an int32 left-justified in 4, then " - ", then a text argument. The untitled form takes an int32 left-justified in 4.

I am only adding comments and leaving the byte strings alone, because the formatter consumes them as they are and rewriting them as builder calls would risk changing the output. The risk here is a comment that disagrees with its bytes, such as a wrong width or a missing argument, so I am checking each comment against its string. No behaviour changes. If anything is tested, it should be the rendered title text for a sample area or subject number, and that should stay as it was.